The fuzz harness can only drive the fen, position and uci_loop targets. It has no way to fuzz "go" or "setoption" commands in isolation. We want both to be selectable targets, so that search control and option parsing get focused coverage instead of being reached only through the full UCI loop.

Today the harness declares three entry points and lists them by name in the TARGETS table, so selecting a target by name reaches only fen, position or uci_loop. I add fuzz_target_go and fuzz_target_setoption as declarations beside the existing ones, and register them under "go" and "setoption". Keeping the existing table keeps name lookup uniform and avoids a second dispatch path. The implementations live elsewhere and still need writing.

The go target needs the SearchLedger to know whether a search ends on its own. So far awaiting_bestmove treats every non-infinite search as one to wait for. A fuzzed go, for example with a huge depth, may not finish soon. I add a bounded flag to Window and Search. It is false by default, carried through make_search, and required by awaiting_bestmove. The existing go() helper sets it to true, so callers of that helper behave as before. Tests should confirm that an unbounded search is never waited on, and that both names resolve in the table.